When this device's own admin lines are folded, it records which of its devices published for which groups. That record is lost when the state cache is restored from its saved fold note. After a restart, once those own lines have left the logs, the device no longer counts those earlier publishers, and the fold can come out different from the one it had before. The cache should keep this device's recorded publishers across a restart, together with the rest of the fold state. A restored fold should then match the fold that was saved.

Today `save_fold_note` writes three things into the note: the snapshot digest, the fold publishers (group to device names), and the judged groups. `load_fold_note` checks that the snapshot digest matches and parses the publishers object and the judged array, then restores `fold_publishers_` and `judged_`. The `reader_->own` fold keeps its own record of publishers learned from this device's applied lines, reachable through `recorded_publishers()`, but the note never stores it. After a restart, `sync_from_runtime` builds a fresh `reader_->own` with empty names. Any publisher that was recorded only from lines since trimmed out of the logs is gone.

I'll add a "recorded" entry to the note in the same group-to-names shape as "publishers". When saving, I take the live `reader_->own->recorded_publishers()` if the reader and its own fold exist. Otherwise I save the copy restored earlier, so that saving before any sync does not wipe it. The publishers serialisation is currently written inline. I'll pull it into a small `names_json` helper and pull the parser into `names_of`, so both entries share one encoder and one validator. `names_of` returns none for a missing value, a non-object, a non-array member, or a non-string name.

I also considered re-deriving the recorded set from the logs. That can't work, because the point is that those lines are gone. I also considered storing it as a separate file, but the note already carries a snapshot digest that ties it to one fold, so it is the right place.

Edge cases: a note from a build that wrote no "recorded" entry fails `names_of`, so `load_fold_note` returns false and the fold is redone. That is conservative and consistent with how a malformed note already fails. I'm moving the snapshot-digest check ahead of parsing so a stale note bails out early. The new `own_recorded_` member must be cleared in `reset_fold`, otherwise a reset would carry old publishers into a fresh fold. In `sync_from_runtime`, when `reader_->own` is first created, I replay each restored entry into it as a `GroupAdded` delta from this device's DID, naming the publishing device. That way the live fold starts from what was recorded. Whether `add` with such a synthetic delta only touches the recorded set and nothing else still needs a look.

Tests should cover four cases. First, save a note after applying own lines, reload it in a fresh cache with those lines trimmed, and check that the own fold reports the same recorded publishers and that the resulting state matches. Second, a note missing "recorded", or with a non-string device name, must be rejected. Third, after `reset_fold` nothing restored leaks through. Fourth, saving before any sync writes the restored set back unchanged.